Locking the till from the main window and signing back in leave nothing in the audit trail. An owner reviewing the trail cannot tell when the till was locked, who locked it, or who opened it again. A salesperson taking over from a manager is the case that matters most. Every lock from the main window should be recorded under the operator who locked it. The sign-in that reopens a locked till should be recorded under whoever signs in, with a note naming who had locked it. The day's first sign-in should not count as an unlock.

In WindowRegistry, the Locked main command hides the main window and shows the login form. The login form's signedIn signal moves the main window and shows it. Neither step touches the audit trail. The audit kinds have a general Locked kind, but nothing distinguishes locking the till from the main window or the unlock that follows. I'm adding two kinds, a till lock and a till unlock, and listing them in audit::kinds() so they show up wherever kinds are offered.

The lock has to be recorded before the login form takes over. At that point db.actor().adminName is still the operator who locked. The unlock has to be recorded after sign-in, when the actor is the new operator. The signedIn handler fires on every sign-in, including the first one after the splash. To tell an unlock apart, the registry keeps a std::optional<QString> holding who locked. It is set on lock, and it is read and reset on the next sign-in. If it is empty, that sign-in records nothing. The unlock row carries a note for the locking operator, which matters when a different person opens the till.

A failed audit write must not stop the till from locking or the main window from opening. So both writes go through guarded() with the messages sink, and m_lockedBy is set whatever the outcome. I reset the optional before writing, so a failed unlock record does not get attributed to a later sign-in.

The shell test for lock-then-salesperson should check three things. There is exactly one till-lock row under admin. There is one unlock row under sales with the note 锁屏操作员：admin. There are no rows from the day's first sign-in.